When a person picks a printer queue in the print dialog, the job goes through the toolkit's printer, so which of the dialog's choices reach the queue (copies, one- or two-sided, pages per sheet, banners) is up to the toolkit. When a queue refuses a job, the person gets only a generic "print failed" alert. A queue should instead get exactly the page set up in Page Setup, under the drawing's name, with every choice made in the dialog. If it does not take the job, the alert should name the queue and give its reason. No temporary file may be left behind.

Today `queue_reply` lays the dialog's printer out with the Page Setup format and keeps it in `g_job_printer` for the job that follows. The job then paints through that printer's engine. The existing test pins exactly that: the layout's margins and orientation, and strokes in device pixels at a given dpi. Everything after that belongs to the toolkit: the file format, which options go to the queue, and what a refusal looks like. `PrintJob::end` can only say true or false, and `PlCloseDoc` turns false into `err_print_failed` with nothing about the queue or why.

I want us to own the output. For a queue, the job writes its own PDF with the vector context we already use: PDF 1.4, a MediaBox the size of the paper as turned, and a content stream that starts by translating to the printable area's lower left corner (left and bottom margins). The points then stay in the area's own coordinates. That PDF goes to the queue with an explicit list of options, and the handover returns the service's reason on refusal. I could keep the `QPrinter` and try to push its properties harder. But the dialog already leaves the printer on a page of its own (Letter, 6 pt margins), and I would still have no reason text from a refusal. The dialog's state is easier to read once, in `queue_reply`, and carry in the reply as `job_name` and `queue_options`.

Reading that state takes some care. Copies go in only when more than one. Sides come from the duplex mode, and for the automatic mode they follow the page's orientation: short edge when landscape, long edge otherwise. The dialog keeps choices of its own as a flat name/value list under an engine property key. I take pairs and ignore a trailing odd entry. The paper goes as "media" under the queue's own key for the size that matches the chosen format, since that name the queue surely knows. When the queue lacks the paper, no options should survive and no job follows.

The file handling is where mistakes would hurt. The PDF lives in a folder only the owner can read, write and enter. The folder is removed after the handover whether the queue took the job or not, and also when the service cannot be reached at all. A job dropped before `end` must not be sent, and its folder must still go. I will route both paths through one `finish(bool send)` that the destructor calls with false. `queue_failure()` stays empty unless the handover itself failed, whether the queue said no or the service could not be reached, so `PlCloseDoc` can tell a failed handover from other failures. It converts the queue name and reason to MacRoman and shows `err_queue_refused_job`, which is table 406 entry 249. Sending a big job can take time, so I show the watch around `end()`.

To test without a real service, the handover needs a seam that a test can replace. A small helper installs a recorder that keeps each job, reads its PDF while the file still exists, checks the folder's permissions and returns a chosen refusal. It removes itself on destruction.

The tests should pin these things. For Page Setup pages, one landscape A4 and one portrait Letter, with dialog copies, duplex and choices of their own: the queue name, the title, the exact option list, the private folder, that the folder is gone, the PDF header, the MediaBox, and the whole content stream worked out by hand. For a refused job: the reason comes back verbatim with the queue name, only "media" is sent for a bare reply, and no folder remains. A dropped job is never handed over. With no seam installed and TMPDIR pointed at a scratch folder, the job fails with some reason from the service's library and leaves that folder empty. TMPDIR is restored afterwards.